Each request/answer round trip on the client connection costs more than it should. This is noticeable when many small calls run in a row, such as opening a batch of rows. Every answer gets copied through the socket's own buffers, then read in several pieces and copied again. Writes also wake the event dispatcher for nothing. I want a round trip to cost as little copying, allocation and waiting as possible. Behaviour must not change: timeouts, oversize answers, a server that has gone away, and stray bytes from the server must all still be reported as they are now.

Today the socket is opened buffered. `exchange` refuses to start if `bytesAvailable()` is non-zero, sends the request, and then uses `waitFor` to loop on `waitForReadyRead` until four header bytes are queued. It reads those, checks the length against `wire::MaxFrame`, waits again until the whole body is queued, resizes `m_in` to exactly that length and reads the body into it. `isConnected` uses the same buffer: it polls with a zero wait and treats either a non-connected state or any pending bytes as the server having left.

The cost comes from layering. Qt's ring buffer takes the bytes from the kernel and I copy them out again. The header and body are separate reads, and `m_in` is resized on every answer. The write side of the buffered socket also arms a write notifier, which wakes the event dispatcher for data I could have handed to the kernel directly. For a strict one-request-one-answer protocol that buffering buys nothing, so I open the socket with `QIODevice::Unbuffered` and read straight into `m_in`.

Once the socket is unbuffered, `bytesAvailable()` no longer reflects what the server has sent, so both checks that rely on it have to move. In the read loop I call `waitForReadyRead` with the deadline's remaining time and then read as much as fits into what is left of `m_in`. I add what arrived to a running count. Once four bytes are in, I decode the length, reject it if it exceeds `wire::MaxFrame`, and grow `m_in` if the whole frame will not fit. A negative read becomes the "unterbrochen" error, and a failed wait goes to the existing `fail` lambda, so timeout and disconnect messages stay as they are. The stray-data check moves to the end: if a read brought in more than the frame, the server has sent something unasked-for and I raise the same Protocol error. `isConnected` becomes a one-byte read that does not wait. Zero means still there. Anything else, end of stream or a real byte, or a non-connected state, means close.

I considered keeping the header read and the body read as two calls on the unbuffered socket. Reading whatever has come in one call per wake-up is fewer system calls, and a small answer usually arrives whole. It does mean the frame now starts four bytes into `m_in`, so the reader is reset on `m_in.constData() + 4` with length `frameEnd - 4`.

For memory, `m_in` is kept at 64 KiB between calls so most answers need no allocation. If one answer grew it past 1 MiB, it is dropped at the start of the next exchange so a single huge result does not pin that memory for the connection's lifetime. The reader points into `m_in`, but it is only valid until the next exchange anyway. Edge cases include a header split across reads, which the `have >= 4` check covers, and a read that returns zero after a wake-up, which just loops. The `waitFor` declaration in the header goes away. The property-name reuse elsewhere serves the same goal on the decoding side.

Tests should pin down several cases. An answer delivered byte by byte must decode correctly. An answer larger than 64 KiB and one larger than 1 MiB must decode, and a small answer right after each must still work. An oversize length must give FrameTooLarge, and trailing bytes after a frame must give the Protocol error. A silent server must hit the timeout. `isConnected` must turn false both after the server closes and after it sends unsolicited bytes.